Means written on the lines a member run sends to its set depend on the process locale: if the trainer ever runs under a locale with a comma decimal separator, the set cannot read them and the ranking breaks. The two-decimal means should always use '.', whatever the locale.

Today FormatMean returns "-" for a negative mean and otherwise formats with snprintf "%.2f". Its comment assumes the trainer runs in the C locale, but nothing enforces that. The "check" machine lines and the ranking both read these means back as numbers, so a locale with a comma decimal separator would make them unparseable. I could force the C locale around the call, but that is global state and fragile. std::to_chars with chars_format::fixed and precision 2 never consults the locale, which is exactly the guarantee I want. Since to_chars does not null-terminate, I build the string from text up to the returned ptr. A 32-byte buffer is plenty for realistic means.

The "-" branch stays as it is. The gen and check lines are moving to shared formatters, and a new parser reads them back. A test should pin FormatMean values such as 0, 1.005 and large values, "-" for negatives, and a check line that survives a format-then-parse round trip, ideally under a non-C locale.